When the settings registry cannot be saved (because it is a folder, a read-only file, a pipe, a device or a file that is not a registry), the run succeeds but the user is never told that the settings were not kept. Tell the user once, with a specific reason, and leave the registry file untouched. The reasons should match the ones already given when an output file cannot be written.

Here, `WriteReplacing` explains a failed `ReplacementFile` with the local `WhyNotWritable`. That function stats the path, then its folder, and falls back to `Reason(errno)`. This has two flaws. First, by the fallback, `errno` comes from whichever of its own `stat` or `access` calls last failed, if any did, not from the failed open, so the stated reason can be wrong. Second, it examines the path as given, so for a symbolic link it checks the link's folder rather than the folder of the file that would actually be replaced. The registry's save needs the same explanation. So I am moving the logic into the platform layer beside `ReplacementFile` as `platform::WhyNotReplaceable`, and this file becomes just a caller. The platform version saves `errno` on entry, follows links first, reports a loop of links, and says "the system gave no reason" when `errno` is zero. It keeps the existing wordings ("it is a folder", "the file is read-only", "the folder … does not exist") so current messages stay the same. `Reason` is probably still used by `IdentifyType` here, so it stays.

Elsewhere, the registry needs to refuse folders, pipes, devices and oversized files before reading them, so a pipe never blocks, and it needs to record a failure reason. `GenericCommand` then shows that reason in one warning. A host test should run with the registry set to a folder, a corrupt file, a read-only file, a FIFO and `/dev/zero`. For each, it should check that the exit code is zero, the output exists, and exactly one line of the form "could not be kept … : reason." appears. Afterwards, the corrupt and read-only files must be unchanged and the FIFO must still be a FIFO.